The safety list is read by hand-built code: it makes its own path in the program folder, checks the file itself, reads raw lines and decodes each one on the spot. Other definition files are read through a shared route, so this loader can drift from them in where the file is found and how lines are decoded. The safety list should be read the same way as the other definition files. A list that cannot be read should still count as no list, not an error.

Today LoadSafetyList clears gSafeList, joins platform::ProgramFolder() with the local kSafetyFileName ("Safety.dat"), and returns true when FindFile misses the file or ReadTextLines fails. It then runs DecodeLine on each line before passing it to SafeListEntry. That is a private copy of the path, lookup and decoding logic. The shared definition-file reader should own all of it, so I am switching to ReadDefinitionLines(kSafetyFile). Once that reader is used, the local name constant, the line_codec include and the platform application and machine includes have no use here and can go. The reader signals trouble with ProgramError instead of a status code. I catch that and return true, which keeps today's outcome: both a missing file and an unreadable one give an empty safety list. I do not let the error propagate, because an absent or broken safety list has never been fatal here.

The risky part is decoding. The shared reader probably decodes lines already. If so, calling DecodeLine again would decode them twice and corrupt entries that contain escaped text, so lines should go straight into SafeListEntry. I need to check that the reader really decodes and finds files the same way the old FindFile check did, with ordinary files only. Tests should cover three cases: a missing file gives an empty list and true, an unreadable file does the same, and an encoded line reaches gSafeList decoded exactly once. The shouldStop early exit and the forms::DoEvents yield after each line stay as they are.